The pass search window can only be set in whole days. Any caller that needs a shorter or finer-grained window, such as a few hours, cannot ask for one. The search length should be expressible to the second. The command-line pass summary should keep taking days and keep its messages unchanged.

Right now PassOptions carries a days count. Two places turn it into seconds: the Scanner builds end_ by clamping days to 0..366 and multiplying by 86400, and FindTablePasses computes its outer `to` bound from days the same way. The CLI's RunPassSummary copies request->days into options.days. ReportVisibility reads options.days back to print "never above ... degrees in N days". Because days is the only unit, sub-day windows are impossible. I'll replace the field with an int64 seconds span. Scanner clamps seconds to 0..366*86400, so the old upper cap is kept in seconds. FindTablePasses adds seconds directly.

In the CLI I multiply request->days by 86400 in std::int64_t so it can't overflow int. ReportVisibility can no longer recover a day count from options without dividing, and a partial day would print wrongly. So I pass request->days in as an explicit parameter. Other users of options.days probably exist and need a look. A test should check that a N-day request gives the same end bound and the same "in N days" message. A seconds value above the cap should still clamp to 366 days.